Sending a desktop notification blocks on the GTK thread until the notification server answers, so a hung or slow server freezes the whole window. Notifications should go out without tying up the UI. Tests also need to point them at a bus of their own instead of the session bus.

Today GtkDesktop::notify hands its work to on_gtk_thread_wait. That work initialises libnotify, escapes the body as markup, builds a NotifyNotification and calls notify_notification_show. The calling worker then waits for the result. Because the show call runs on the GTK thread, a server that never replies stalls every event the window handles. Moving libnotify to a worker is not an option, since it is not made for several threads. So I am dropping it and putting a small D-Bus notifier in its place. The notifier calls org.freedesktop.Notifications.Notify directly from the caller's thread and keeps the GTK loop out of the path. It returns the server's error text when the call fails.

The header gains make_desktop(Shell&, notification_bus), where an empty bus string means the session bus. make_app_handle calls it with the default. I still need to check that body escaping survives the move. A test should start a private dbus-daemon with a server that holds every call. While that call is pending, the window must keep running. Once the server answers, the result should pass through: success for an id, and the server's message for an error.